Today an installation run locks the templates directory with an advisory lock on the directory itself. Anyone who can merely open that directory, including a user who may only read it, can take the same lock and keep every run waiting until it reports busy. Only someone who may actually write into the directory should be able to hold or block a run. Taking and dropping the lock should leave the directory's times as they were. A run killed while holding the lock should leave nothing that recovery cannot clean up. A dry run needs a way to tell whether a run holds the lock without changing anything.

The lock today is a flock on an open of the directory. Opening a directory only needs read and search rights, and flock takes no account of how the descriptor was opened. So any reader of the templates directory can take the lock, and our acquire then polls every kPollMilliseconds until it gives up with kErrorBusy. The same lock also tells recovery whether the run behind a journal is still alive. That makes a lock anyone can hold worse than a nuisance: recovery would treat the dead run's journal as belonging to a live one and leave it alone.

I want the lock to depend on write access. A write lock taken through fcntl needs the file open for writing, so I lock a file inside the directory, ".qrw5-setup.lock", instead of the directory itself. I use F_OFD_SETLK rather than classic POSIX record locks. Classic locks belong to the process: they never conflict within the same process, and they vanish when any descriptor of the file is closed. The header promises that any other acquisition, in this process or another, conflicts, and that joining is explicit through shareWithinProcess. Open file description locks give exactly that. The file is created with the directory's own permission pattern, read and write for the owner and for group or others only where they may write into the directory. That way the file does not widen who may open it for writing. If the file exists but we may not open it for writing, acquire reports kErrorBusy. If something other than a regular file stands at that name, it reports 87.

A lock file is a change to the user's directory, so it brings new obligations. Making the file and removing it bumps the directory's times. I record the times beforehand and put them back where this process may set them. A kill between creating and removing the file would leave it behind, so the lock registers the run with run_registry.h before it makes the file, storing the directory's earlier times. Recovery then has to remove a stale lock file and restore those times. That part of recovery, and its registry lookup, needs a look so it matches. The registration belongs to the held lock. The journal adds to it through updateRegistration, and endRun marks the run as over so the registration goes away with the lock. When the caller has already written a registration, for example for directory levels it made, acquire adopts it instead of creating a second one. If the state folder is unusable there is no registration, so acquire takes no lock and returns 87.

A directory this process cannot write into at all is not locked. acquire returns 0 with writable() false. No run of this user can change anything there, and a run that tries fails on its first change. For a dry run, the static heldByAnyone probes the lock without creating the file, registering, or touching times.

The last sharer's release removes the file and then closes it. It has to remove while it still holds the lock, so that a new run does not lock a file that is about to be unlinked. The header comments need rewriting to describe the file, its permissions, the registration, and the new meanings of the return codes.

Tests should check several things. A user with read-only access to the directory cannot block a run. The lock file disappears on release and the directory's times come back unchanged. A second acquire with shareWithinProcess joins the first, while one without it gets kErrorBusy. A non-file at the lock name yields 87. A non-writable directory yields 0 with writable() false. After a simulated kill, recovery removes the file and restores the times. heldByAnyone creates nothing on disk.